When a run ends, the outcome lists the files that were written but not how many frames each one holds. After a write fails partway, for example on a full disk, nothing can check that each output reads back exactly the frames the run reports. A run cancelled during preparation also comes back with no file list at all. I want every way out of a run to report each written file together with its frame count, in matching order, so that callers and tests can verify the outputs.

Right now `CloseRun` resets the source, walks `run.writers` in order (colour, or red, green, blue), collects the path of every writer whose `framesWritten()` is above zero, destroys each writer so its file is finished, and returns the list of paths. The Failed path and the normal path both store that list in `outcome.filesWritten`. The path where `PrepareRun` does not succeed throws the list away, so a Cancelled outcome never names its files. The frame count exists only on the writer, and the writer is gone once `CloseRun` returns.

I will have `CloseRun` fill the outcome directly: `filesWritten` and a new per-file frame count, both appended in the same branch so they stay the same length and order. I could return a pair or a small struct instead, but every caller that keeps the result only copies it into the outcome, and writing it in place also fixes the Cancelled path, which today just calls `CloseRun(run)`. Both lists are cleared first so a call never adds to stale entries. The Failed path closes once and the later close is skipped for Failed, so nothing is recorded twice. The new field in `RunOutcome` is documented as excluding the frame whose write failed. That depends on `framesWritten()` counting only completed writes, and the writer still needs a look to confirm it.

A test should force a write failure, for example with a file-size limit on the child process. It should then check that the two lists have equal length and that each listed file reads back through the project's reader with exactly its reported frame count.